The transform wrapper currently exposes its last result only bin by bin, through per-index bin, power and magnitude accessors, so every caller loops over indices into its internal buffer. The wrapper should instead hand out a whole spectrum at once, as bins, magnitudes or powers, and callers such as the stereo balance analysis should read from that.

In analyseBlock, SpectralBalance transforms the left and right blocks. It then walks k from 0 to blockSize / 2 inclusive, and on each step it calls leftTransform_.bin(k) and rightTransform_.bin(k). Those per-index accessors are going away along with the transform's own bins_ member, so the loop has to get its spectrum another way. After each transform I copy the spectrum out with the bulk bins() call into two vectors, leftBins_ and rightBins_. I keep them as members in the header, not locals, so they are probably reused from block to block and do not reallocate every time. The loop then indexes those vectors and stays the same otherwise.

bins() fills bins 0 through size() / 2. That probably matches the k <= blockSize / 2 bound here, as long as the transforms were built with blockSize. I still need to check that in the constructor, and check that bins() resizes its output vector. The header also needs <complex>. A test should feed a block with a known stereo difference and confirm that the energy and side totals per band match the old results.